The run-time load test for Velkor.dll still expects Velkor_CHECK_RTC to report 1 on every card, as if the call took the card lock and read an empty slot. A card with no registration now touches neither its lock nor any slot and reports 0. The test therefore no longer exercises the card lock at all, and its expectation is wrong. The test should give each of the 8 cards a real registration against a plugged virtual module. It should then check the result both before and after registering. That way it keeps proving that the locks work straight after LoadLibrary.

Right now checkLoaded looks up Velkor_CHECK_RTC and calls it for cards 0 to 7. Each call must return 1. The comment says the call takes and releases the card lock, and that on a card bound to no slot every read finds no device and comes back as 0xFF. That no longer describes the library. An export on an unregistered card does not take the lock or read the slot, and Velkor_CHECK_RTC returns 0. Under that rule the old loop checks nothing about the locks, and its expected value of 1 is simply wrong.

The only way to reach the lock again is to register each card first. Registration needs a module that answers in a slot, so the test has to put one there. I'll plug a virtual module with VelkorSim_Plug into slot 1 before LoadLibrary, using a time scale of 1.0. The slot number goes in a MODULE_SLOT define so the messages can print it. If Plug returns NULL, the program prints that and exits with 1, because nothing after that point would mean anything. After the second FreeLibrary, VelkorSim_Unplug ends the module.

For each card the loop makes three checks. First, Velkor_CHECK_RTC returns 0 before registration, which covers the path that touches nothing. Next, Velkor_REGISTRATION(card, MODULE_SLOT) returns 1. Last, Velkor_CHECK_RTC returns 0 again, now through the lock, because an idle module reads 0. Both calls come from find() by their undecorated names, and the loop runs only if both are found. Registering all eight cards to the same slot should be fine, since each card has its own lock. checkLoaded probably runs again after the reload. If so, the "before registration" check holds only if the reload really resets the registrations, and I'd like the test to prove that too.

An alternative is to keep the test free of the simulator and only check the unregistered result. But then the test would never take a lock, and the file's header promises that the locks are in place once LoadLibrary returns. Plugging the module in the test itself is cheaper than relying on anything outside the test to provide one. The examples no longer plug modules themselves, so the module can't come from there.

The test now includes velkor_sim/velkor_sim.h and calls VelkorSim_Plug and VelkorSim_Unplug. Its build target has to link the shared virtual module, probably through Velkor::Sim, and velkor_sim.dll has to sit next to Velkor.dll at run time. Both still need a look. The header comment should also say why the module is in slot 1.